The plugin panel shows no tooltips. Hovering a knob, toggle or group button says nothing about what it does or what value it holds, and the painted tube-glow and limiter lamps give no hint of what they indicate. Users have to guess from short captions or read the manual. Every control that is bound to a parameter should show a tooltip on hover. It should give the parameter's name, its current value with its unit (dB, Hz, C), and one sentence on what the control does. The two lamps should each explain what they show. Tooltips should match the panel's dark look.

Right now the editor builds its content from knobs, toggles, group buttons, captions and meters, each given a component ID like "compRatioKnob", "eqEnabledToggle" or "msModeButtons1". Nothing puts tooltips on them. The lamps are only painted, so no component sits under them to receive hover events or carry a tooltip. A help table, ParameterHelp.h, provides a sentence per parameter through params::helpFor, plus texts for the two lamps. The editor doesn't use it yet.

The tooltip has to include the current value, so a string set once in the constructor goes stale as soon as the knob moves. I could update tooltips from the timer, or from a listener on every slider. A simpler route is to register the editor as a mouse listener on content, with nested children included, and rebuild the text in mouseEnter, just before the TooltipWindow polls it. The text then reflects the value at the moment of hover, and I don't have to keep per-control listeners. mouseEnter only acts when the event component is a SettableTooltipClient and isn't content itself. Sliders and buttons already inherit that client, so this covers them.

To map a control to its parameter I'll reuse the component IDs rather than add a parallel table. I strip a trailing "Knob" or "Toggle". For group buttons I keep the part before the last "Buttons", but only when something follows it, since a bare "Buttons" suffix isn't a member button. The remainder goes to params::indexOf. If it returns a negative index or doesn't match a pattern, the tooltip comes back empty. That covers the preset, info and zoom buttons: "zoomButtons0" does match the group pattern, but "zoom" isn't a parameter, so the lookup fails. The value text goes through panel::knobReadout, so it matches what the panel prints, and the unit suffix comes from params::info(index).unit. The switch covers every Unit enumerator with no default, so the compiler will warn if a new unit is added.

For the lamps I'll add a small LampArea type, a Component plus SettableTooltipClient, with two instances given the IDs "tubeGlowLamp" and "limiterLamp". Both get added to content. I expect the existing placement table to position them by ID, so they need entries there at 145,248 (32×32) and 905,588 (24×24). tooltipFor checks them by address before any ID parsing. The TooltipWindow is created with the editor as parent and a 700 ms delay, which makes it an extra child of the editor. The info-overlay test that counts editor children has to go from 2 to 3. In the destructor I detach the mouse listener and reset the tooltip window early, before the rest of teardown. The look-and-feel needs tooltip colours set to match the value readout plate.

Edge cases: getParameter can return null if an ID is out of sync, and that gives an empty tooltip. The lamp areas are real children of content, so anything counting content children, such as the design-bounds test, has to include two more entries. Since content gets a new child, I also want to confirm the lamp areas don't block clicks on anything under them.

Tests should check that every slider and button child of content either has an empty tooltip and is a top-bar control (zoom, info, preset), or has a tooltip that starts with "Name: " and ends with its helpFor sentence. The test should also check that every parameter is reached by some control, except the few with no control on the panel. tooltipFor becomes public so the test can call it directly.